The .xls reader's tests never cover compound files whose header or directory claims sizes near 2^63, or sector counts whose products overflow. We need tests showing that such containers are refused as damaged, with the usual Korean damaged-file message, before anything is read from where they point. Otherwise an overflow in offset arithmetic could pass unnoticed, or the reader could wander far past the file.

The test file builds workbooks record by record and checks damaged, encrypted, older and oversized workbooks. The damaged case only checks that the read fails and that the error string contains "손상". Nothing feeds the reader a compound container whose declared sizes or sector counts are large enough to overflow when they are multiplied or added to offsets. I want a data-driven test over a set of such files. The files live in a helper, HostileCompoundFiles::all(), which gives each one a name and its bytes, so other format tests can probably reuse them. Each row writes its bytes to the temporary directory under the data tag, reads it with XlsReader::readFirstSheet, and checks the result.

The assertions need to be stricter than the existing damaged test. The error must equal SpreadsheetReader::damagedError(path) exactly, so that a wrong branch such as "too large", or an unrelated message, fails the test. The sheet's rows must stay empty, which shows nothing was parsed from a bogus location. I also remove the file after each row. The file's opening comment needs to mention overflowing claimed sizes. Whether the reader's own bounds checks already catch every case in the helper still needs a look when this runs. Any row that fails points at the arithmetic to guard.